On phones and tablets, the web build's name prompt cannot be filled in. The device keyboard only opens when focus is given inside a real tap, and the page's own keypad answers digits, not letters. While the name is asked, a tap should bring up the device's letter keyboard. The rest of the time, answers should keep coming from the page keypad.

Right now WebPlatform::inputBox runs dialog.exec() and, from a queued call, focuses the QLineEdit with setFocus(Qt::ActiveWindowFocusReason). That focus is moved by Qt, not by a user gesture, so mobile browsers probably never raise their on-screen keyboard. Also, the text elements Qt puts under body likely have their inputMode set to "none" elsewhere, so the page's keypad stays in charge. Nothing tells the page that a name is being asked.

I'll add a small EM_JS helper, tellPageItAsksName. It toggles an "asking-name" class on the body, which the page's tap handler and styles can key on, and switches the inputMode of the inputs that carry data-qinputcontext between "text" and "none". The helper returns early when there is no document. I call it with 1 right before exec() and with 0 right after, and only then compute the result, so that both accept and cancel restore the keypad mode. The page script that reacts to the class on a tap still needs a look. Separately, keypad presses such as digits, "Cancella" and "Invio" should act like the keyboard's keys, and a test through keypad::press should pin that down.